The assembly benchmark host can only draw a frame into its back buffer. It cannot show the frame in its window the way a real host does each frame, and it cannot save a snapshot. So the benchmark cannot measure presenting, or saveSnapshotJPG against reading back the pixels and encoding them ourselves. Both are needed to judge those paths against the raw renderer.

Right now the host wraps the bench. open hands the size to bench_.open and keeps only the context, viewport and root. drawFrame renders the root and reads back one pixel, so the host never presents. To present the whole view I need the viewport's size, so open will now store width and height in members. A new call runs drawFrame, returns early if it fails, and then calls viewportPresent on the whole area from 0,0. That matches what a host does every frame, and the present gets timed as well.

For snapshots I considered driving SnapshotWriter directly, but the benchmark should go through the public entry point that users call. So the wrapper passes the context, the viewport, a Bstr of the path and the target size to pelmora::saveSnapshot, and the extension picks the format. The test should check that a JPEG and a PNG come out at the requested size and that a failed draw stops before the present.